Two download tests that destroy the downloader mid-transfer only check that teardown finishes under 3 seconds. When they pass or fail, nobody can see how long teardown actually took. We want the measured time printed so regressions or slow machines can be judged from the test log.

In DestroyingItMidDownloadStopsPromptlyAndDetachesTheObserver and DestroyingItWhileTheServerIsSilentDoesNotHang, the check is EXPECT_LT(Seconds(before, Clock::now()), 3.0) right after downloader.reset(). The elapsed time is computed inline and then thrown away. A pass tells us nothing about the margin: 2.9 seconds and 50 ms look the same. On a failure, gtest does print the value it compared, but there is no record of trends across runs or machines. I want the number visible every time.

The simplest fix is to store the duration in a local `took`, print it in milliseconds with std::printf, and assert on the same variable. That way the printed value and the checked value cannot drift apart. I prefer this to gtest's RecordProperty because plain stdout appears in ordinary console output. Each message names its scenario, mid-download or silent server, so the two lines are easy to tell apart. The 3.0 second limit and the later observer and file checks stay as they are. The file probably already pulls in cstdio; that needs a quick look.